The Lottie weight check judges each layer's scale on its own. A layer parented to other layers is drawn at its scale times every parent's scale up the chain, though. A file can stay under the per-layer scale limit and still draw a layer far beyond it. The check should refuse a document whose combined scale along a parent chain exceeds the limit, with the reason "layer scale too large". I also want the SVG check's refusal of XInclude pinned for one more case: the XInclude namespace is declared only as a fixed default attribute in the document's DTD.

Today the Lottie scanner reads each transform's "s" and compares that one value against the scale limit. It keeps nothing about "ind" or "parent". So three layers at 100x, 10x and 1x, chained by parent, each pass, even though the innermost is drawn at their product. The fix on the scanner side records, for every layer of a composition, its index, its parent and its own scale. After the totals are summed, it walks each layer's parents and multiplies the scales. It fails as soon as the product times 100 is not within lim.scale. That comparison is written as a negated less-or-equal, so a NaN product fails too.

The walk is capped at the number of layers in the composition, so a parent cycle cannot loop forever. A parent index that matches no layer simply ends the chain. Parents are looked up only within the same composition, which matches how parenting works. I check after every step rather than only at the end, so the first excessive link is enough to refuse.

The test needs a chain that sits exactly on the boundary. The comment next to it says 100 × 10 × 1 is 100,000% and calls that the limit, with 10.01 in the middle just over it. I build three layers with the outermost at 10000, the middle at 1000 or 1001, and the innermost at 100. The first must pass and the second must fail with "layer scale too large". This test uses `why` before the existing dash-limit block, so its declaration moves up and the later one goes.

For SVG, the DOCTYPE can give the svg element a #FIXED xmlns:xi attribute. An xi:include then resolves to XInclude with no namespace declaration in the markup itself. The test expects "XInclude is not read". Whether the scanner already takes DTD default attributes into account needs a look when I run it. Alongside this, the SVG limits gain canvas 0, meaning the document's own size capped at 512. The loader uses this for its first check instead of a canvas of 1 plus a second weighing after librsvg reads the file.